The rule for the default output file name is copied in several document generators: the labels, the optimisation table, the quote, the specification and the technical report. The rule is the document name, followed by the project name when one is set. Each copy can drift from the others and has to be fixed separately. All of them should share one definition so that every generated document is named the same way.

In this file, a local NomeFile helper sets richiesta.nomeFile, and CreaEtichette and CreaTabellaOttimizzazione both call it. It does nothing when a file name has already been supplied. Otherwise it rewinds AuxInfo with First(), reads PROGETTO and trims it. The result is the plain document name when the project is empty, or "nome - progetto" when it is not. A word-for-word copy of this helper sits in the file that builds the quote and the specification. The technical report writes the same logic inline. Three copies of one rule is the real problem here. Any change to the separator, or to the rule that a name the caller already passed wins, would have to be made three times.

I am removing both local copies and the inline block and calling one shared NomeFileProgetto(richiesta, dati) from every generator. It keeps the same signature and behaviour, so the call sites change only in name. I want a shared free function rather than folding the rule into CostruisciDocumento, because the builder does not get the project data. The new helper still needs a declaration that all three files include, and I should check that nothing else still uses the old name. Tests should cover three cases: an explicit nomeFile left untouched, a blank or whitespace-only PROGETTO giving just the name, and a non-empty project giving "nome - progetto".